The high-score store shows the player many messages: why scores cannot be read or saved, why the lock file failed, and where a damaged file is kept. All of them are fixed English strings, and the system error text comes straight from the C library. The rest of the game can be translated, so these messages should be too. A player using another language should see them, including the system error reasons and the count of seconds in the lock timeout, in that language and with correct grammar. The English text should read as it does now.

Right now every message the store builds is a plain string literal, with `arg()` filled in where it has blanks. That covers `Where`, `ReadFile`, `DamagedWord`, `Replace`, `Look`, `EarlierTable`, `Lock`, `Save` and `NotSaved`. `SystemError` wraps `std::strerror`, decoded with `fromLocal8Bit`. None of this passes through Qt's translation machinery, so no translator can reach it. The class is not a QObject, so I'll give it `Q_DECLARE_TR_FUNCTIONS(snake::SettingsStore)` in its header. The member functions can then call `tr()` directly. The free helpers in the anonymous namespace can call `SettingsStore::tr()`, so everything shares one context.

`Replace` is the awkward part. Its `failed` lambda takes a `const char*` and formats it after the errno has been captured. I want to keep that order, so the lambda will call `SettingsStore::tr(what)`. Each call site will wrap its literal in `QT_TRANSLATE_NOOP("snake::SettingsStore", ...)` so that lupdate collects the string under the same context the lambda looks it up in. The context string has to match the one in the header exactly, or the lookup silently misses. The bare `"%1"` cases can stay unmarked because they carry no words.

Two messages need rewording for translators, not just wrapping. The lock message currently splices the English fragments "a link" or "not a file" into a sentence. A translator cannot inflect around an inserted fragment, so I'll make two whole sentences and pick one by `error == ELOOP`. The timeout message uses `%1 seconds` with a fractional `lockWait_.count() / 1000.0`. That cannot be pluralised, so I'll switch it to the `%n` form with an integer count. This means the figure becomes whole seconds. In English, `%n second(s)` only reads properly if an English plural entry exists, which probably needs a look in the translation files.

The system error text should follow the game's language rather than the C locale, since a reason string in another language would sit inside a translated sentence. I'll route `SystemError` through a helper in the shell's Language module. That lets the `<cstring>` include go. I still need to check that the helper covers the errno values used here: ENOENT, ELOOP, EISDIR, EWOULDBLOCK, and whatever `open`, `fsync` and `rename` return. The "larger than 1 MiB" wording is used when a file is read too large. I want that text to come from one shared place so it isn't translated twice with drift.

The English wording should stay identical to today's so nothing a player or test relies on shifts. The exceptions are the split lock sentences, which read the same once assembled, and the seconds count. The `told_` set compares `DamagedWord` results, so both the read path and the save path must produce that text through the same `tr` call. Otherwise a damaged-file notice could be said twice. Both paths already go through `DamagedWord`, so that holds as long as the translator is the same between the two calls. Beyond this file, the translation sources probably need regenerating so the new strings appear.

Tests should pin the following. With no translator loaded, each message, including the link and not-a-file lock cases, matches the current English. The timeout message shows a whole-second count. Errno text comes from the new helper. Loading a test translator for the `snake::SettingsStore` context changes a message raised inside `Replace`, which proves the `QT_TRANSLATE_NOOP` context matches. A damaged file is still reported only once across a read followed by a save.